The stock-document tests duplicate the same helpers across files. The B1 and D1 window tests each have their own copy of the Excel line-import dialog script: open the workbook, map columns A–D to code, quantity, price and remark, expect the import message, run, close. The service test has its own line and receipt builders, and they carry a remark field that the shared builder lacks. B1 also redefines the control-finding and scope helpers. I want these in one place so every stock-document test drives the import and builds documents the same way.

The shared stock-document test header already offers `control`, `trigger`, `chooseScope`, `stockLine` and `stockDoc`. Other test files still carry their own copies. B1 redefines `control`, `trigger` and `chooseScope`, and it builds receipts by hand in `saveReceipt`. The service test defines `line` and `receipt`. `line` takes an extra remark argument, so the shared `stockLine` can't replace it yet. B1 and D1 each script the `DanExcelForm` dialog inline under `WhenModal`. The two blocks are identical, both expecting the same message, and both tests then compare the captured caption against their own expected text.

I'll give `stockLine` a trailing defaulted `remark` parameter so existing callers don't change. Then I'll add `importWorkbookLines`, which takes the window, workbook path, `MessageScript` and expected message, and returns the dialog caption. Returning the caption leaves the caption assertion with each caller. That matters because receipts and issues expect different titles ("从Excel文件中读取入库单明细" and "从Excel文件中读取出库单明细"), so the helper shouldn't hard-code one. The header will need the import-form headers, the scripted-message support and `QTest`.

The `QVERIFY` inside the lambda runs in a void-returning context, so it compiles. On failure it returns early from the lambda, the caption stays empty, and the caller's comparison catches that. `saveReceipt` previously left `enteredBy` empty, but `stockDoc` sets it to 系统管理员, so B1 has to clear it to keep the saved rows identical. The existing tests are the check here: B1 and D1 should still read G1 and the remaining rows, `msgs.pending()` should be zero, and the service test's remark round-trip ("it's") should still pass through the shared builder.